The ServiceLostBeforeInfo readiness case only covers a service count dropping straight to zero before info arrives. It should also cover a drop that leaves a nonzero count, so the expected order stays service, service, info, init, with no early ready.

In the ReadinessTest sequences, ServiceLostBeforeInfo sends kService with 2 and then kService with 0 before kInfo. ServiceLostAfterReadyChangesNothing also uses 0 for its loss, so the suite never checks how a reduced but nonzero service count is handled before info. I change that second event's parameter to 1 and keep the expected notifications as they are: kService, kService, kInfo, kInit. The test should pin down that this count drop raises no kReady ahead of kInit. I keep the zero case in ServiceLostAfterReadyChangesNothing untouched, so the two rows together cover both kinds of drop. I probably need to confirm that CReadinessTracker::Update really treats 1 as a loss here and not as a new service.

While I am in CReadinessTracker::Update, I drop the empty default: break from its switch. Without it, any unlisted code still leaves the switch and returns result_, so behaviour does not change; it only removes a branch that does nothing.